When a quoted string in a table file begins with a UTF-8 byte-order mark, the reader drops it. A value of BOM followed by "x" reads back as "x", and a field name that is only a BOM comes back empty. These are ordinary characters of the text and should be kept exactly.

Right now every conversion from our UTF-8 bytes to QString goes through QString::fromUtf8. That covers the field names in readTableText, the text pool's text(), the error text in ParseTableItems and normalizedBreaks. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. So the byte-level check `name.empty()` passes, but the name handed to AddFieldDef is empty, and stored values silently lose their first character. Stripping the mark back out before calling fromUtf8 doesn't work. I want one helper in the utf8 module that emits U+FEFF itself for a leading mark and converts the rest. It has to recurse, because the rest could start with another mark that fromUtf8 would strip in turn.

Every fromUtf8 call site above should switch to the helper. CreateDataSet probably throws ZemError on odd field definitions, so I'll wrap it and return failBuild instead of letting the error escape. The test should check that a field named only by a BOM keeps U+FEFF as its name, and that a value of BOM plus "x" reads back with the U+FEFF intact.